In Dutch and French text, a quotation standing between two sentences is ambiguous today. In "gehoord. « De Blauwe Lotus »", the "«" reads as a plain '"' quote, so the model cannot tell whether it closes the sentence before or opens the next. I want a reading rule, named "guillemet-openers" in declarations, under which "«" reads as an opening mark and never counts as a sentence end. It has to stay off for German, where "«" closes.

Right now the mapping turns "«" into '"', the same as a closing quote. With inverted openers we already map "¿" and "¡" to '`', which marks an opener. I'll add a guillemet_openers flag to ReadingRules and pass it through map_rules into MapRules, so the Unicode mapping writes '`' for U+00AB. That is better than a special case in the tokenizer: the model then sees the direction of the quote itself, and everything downstream that knows about '`' openers keeps working. Three places besides the mapping and quiet_punct_at currently test inverted_openers on its own. Two are the calls to find_code, which must not treat a mapped '`' as code. The third is the quiet_punct setup. Both should ask whether either opener rule is on, so I'll add a maps_openers helper and use it in the tokenizer and the parallel stream.

The tricky part is quiet_punct_at. Inverted openers only silence a run that is closed up to the next word. A guillemet opener has to be silent whether it is spaced or not, as in "(« De" or "« Nee", so the space_after early return has to move after that check. Tests should cover both. First, "Ja. « Nee » (« Ok ». Zo." should give fewer candidates with the rule on. Second, "«««" at the start of a line and "«"s around words should open no code block or span. The list of known rule names in the declaration error message needs the new name too.